The checks a quest build runs before packing anything can only be reached by starting a build. One check is that the player's start lies on a screen. The other is that every screen sits in a group. Other parts of the editor and the command-line tools cannot ask the same questions, and so cannot warn about a quest that will not build. The group check also answers only yes or no, so nobody learns which screens are at fault. I want these checks, and the wording of their messages, available outside the build. The build itself must keep behaving and reporting exactly as it does now.

Today `CQuestBuild` does both checks itself. `StartPositionOnScreen` walks all `kMapCellCount` cells and skips any that do not hold a screen. For each screen it works out the column and row from the index and `kMapColumns`. It then tests `startX` and `startY` against that screen's box. The test is inclusive on both sides, so a start lying exactly on the right or bottom edge still counts. The arithmetic runs in `int64_t`. `AllScreensInGroups` walks the same cells. It asks `FindGroupAt` about each screen's centre point, `cell.x + kCellWidth / 2` and `cell.y + kCellHeight / 2`, and gives up at the first miss. The user-facing texts all live as `QStringLiteral`s in this file: the archive write failure, the compile-list failure, and the two "Attention" messages.

Other code cannot reach any of this without an archive, a compile list and a message sink, because the checks are members of the build class. The fix is to move both checks into a small map-level module as free functions that take only the `CQuestMap`. I will keep the exact bounds, the centre-point rule and the 64-bit arithmetic, so that a tool and the build never disagree. For the group check I will return the screens that lie outside any group rather than a bool. A tool can then name them. The build only asks whether that collection is empty.

I could have kept the members public, or made them static on `CQuestBuild`. That would still drag the build's headers and ownership into every caller, and the build is the wrong owner for a question about a map. A free `StartPositionOnScreen(const CQuestMap&)` shares its name with the member. Inside the member I have to call it as `::StartPositionOnScreen` so it does not recurse into itself. That qualification needs a second look in case the function ends up in a namespace rather than at global scope.

The message texts move with the checks as plain narrow string constants, and the build wraps them with `QLatin1String` where it calls `MessageBox` or `LogLine`. This lets callers that print to a console use them without building a `QString` first. It requires the texts to stay ASCII. They are today, and a comment should say so. The wording must carry over byte for byte, including the embedded newlines in the two "Attention" messages. The "Attention" caption and the `kErrorCaption` constant stay where they are. The three archive-write failures in `AddScreens` and `AddGroups` keep passing the path as the caption, as now.

A few edge cases need watching. A map with no screens gives false for the start-position check, as before. It gives an empty list for the group check, which still passes. A screen whose centre falls exactly on a group's edge must be decided by `FindGroupAt` as it is now, not by some new rule. The start coordinates come from a file people edit, so the 64-bit products must stay in place against overflow.

Tests should pin down a start exactly on a screen's right and bottom edges passing, and one pixel beyond failing. They should cover a start on no screen, and a screen whose centre is outside every group being listed while a grouped one is not. They should check that the list is in a stable cell order, and that `BuildQuest` still stops with the same text and caption in each case. Other callers, such as any command-line tool, probably need updating to use the shared checks. I should look for them once the module exists.